The toolkit's widget classes have vague, inherited names. Edit, Form and Image say nothing about what these widgets are: a line edit that filters typed characters, a borderless window, and a clickable picture. The picture's press signal, mouseDown, is also loosely named. The classes and their headers should get names that say what they do, and every user of them should follow. This includes the accessibility layer that recognises these widgets by type, so screen readers keep working.

The accessibility module pulls in edit.h and form.h and dispatches on concrete toolkit types. filterUpdate drops TextCaretMoved and TextSelectionChanged events from an Edit that is not the reported focus. factory maps Edit to accessibleEdit, Form to accessibleForm, Gauge to AccessibleGauge, HintWindow to a notification or tooltip QAccessibleWidget, and Image to a Graphic. Once the classes become FilteredLineEdit, FramelessWindow and PictureWidget, with headers filtered_line_edit.h and frameless_window.h, these casts and includes have to follow. Otherwise the file fails to compile. If a stale forward declaration were left behind, the casts would still fail to compile, since qobject_cast needs the complete class to reach its meta-object.

I'm doing a straight rename here, not adding aliases or typedefs for the old names. Keeping old names around would leave two spellings in the codebase, which undoes the point. Behaviour in this file stays the same: the same roles, the same caret filter, the same order of checks. Elsewhere, MainWindow's base class, its members and its connects change over, including the switch from Image::mouseDown to PictureWidget::pressed. The tests that look up children by type also change. The namedChild lookups in the tests should still find seriesEdit, digitsEdit and resultEdit under the new type. The picture click test should still count one click per press and release. An accessibility check that the edits still report as edits and the window as a form would also help, and it probably needs a look to see whether one already exists.